The parse benchmark's numbers are distorted on glibc systems. After each run, freed document memory can go back to the kernel, and the next run pays page faults again. Timings should reflect parsing with memory kept, as on a long-running workstation.

The benchmark's main prints the answer size, initializes Google Benchmark and runs with a RatioReporter. It leaves allocator behaviour at glibc's defaults. Each parse builds a document of tens of megabytes and frees it. glibc's dynamic mmap and trim thresholds move at run time. So depending on history, large blocks come from mmap or the heap top gets trimmed, and the memory returns to the kernel. The following iteration then faults every page in again. That inflates a bare parse heavily in a fresh process and less once earlier runs have shifted the thresholds, which makes the comparison order-dependent.

I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt at the top of main, before main allocates anything. Setting them explicitly also turns off the dynamic adjustment, so both measured sides keep their memory. It needs malloc.h, guarded by __GLIBC__ so other libcs still build. A comment should explain why. To check it, results should no longer depend on benchmark order or on a fresh process.